Two end-to-end test files each carry a private copy of the code that fills the settings file's projector list before the program starts, and the copies differ. One clears the old list and writes each entry with an empty name, an ID of 0 and a checked flag. The other writes only the addresses, without clearing first. So the same setup step means different things depending on which test runs it, and any later change to the settings format has to be made twice. The test driver should offer one shared way to seed that list, used by every such test.

Right now the program-closing tests define a local storeList that opens the settings file through QSettings at package.getBelvaneDir() joined with SETTINGS_FILE_NAME. It removes the "projectors" group, then writes an array in which each entry has ipAddress, an empty name, id 0 and the given checked value, which defaults to false. The child-programs test has its own storeList with the same file and array name. It does no remove and sets only ipAddress. ProgramDriver already has a static storedAddresses that reads this list back, so the writing side belongs next to it.

I'll move the fuller version into ProgramDriver as a static storeList(addresses, checked = false), documented in the header beside storedAddresses, and call it from both test files. I'm taking the fuller version because it starts from a clean group and writes every field the program probably expects for an entry. The address-only form leaves the name, ID and checked state to whatever defaults the reader applies. Keeping two helpers and only fixing the weaker one would leave the duplication in place. The checked flag stays a defaulted parameter because one closing test needs checked entries and the rest do not.

One edge case is the child-programs test. It now also clears the group first and writes an empty name, id 0 and checked false. I expect that to be harmless, since it only needs the address to reach the fake projector, but it is a small change in what that test sets up and worth a look when it runs. The includes need tidying too. The closing test no longer needs AppConstants.h or QSettings. The child test no longer needs AppGlobals.h, QDir or QSettings, though it keeps AppConstants.h. ProgramDriver's source must have QSettings, QDir and whatever provides package and SETTINGS_FILE_NAME, and I still need to check what it already includes.

No new test is strictly needed, because the existing closing and child-program tests exercise the helper. A cheap check that pins the contract is to seed a list, then read it back with storedAddresses and expect the same addresses in the same order.